With several evaluation threads, each accepted improvement in a fit still waits for the previous improvement's progress files to finish writing before its own listing block goes out. Early in a fit, improvements come quickly, so the caller keeps stalling on the worker. Improvements should be handed over back to back without waiting. The listing must still read exactly as a call writing in turn: each improvement's block, then the lines written after it. If one of the queued writes fails, the listing must end with that improvement's block, and the call must stop as it would have at that write.

Today `runTrials` calls `settle()` at every accepted improvement before doing anything else. That waits for the previous `postProgress` write to end. It then writes the iteration block on the calling thread, remembers the generator in a single `atWrite`, and posts the progress files. So at most one write is ever in flight, and the next improvement blocks on it. The held listing lines only need to wait for one write.

I want the block and the files of an improvement made together on the worker, which the `true` argument to `postProgress` asks for. The caller then goes on drawing trials while several improvements queue up. The block cannot stay on the calling thread. If it did, block 2 could reach the listing before improvement 1's files are written, and a failure of write 1 would leave a block in the listing past the point where the call should have stopped. Lines written by the caller between handovers have to be held and placed after the block of the improvement they followed, not all after the last block. Because several writes can be pending, one remembered generator is not enough. `atWrite` becomes a vector with one entry per handed-over write. On failure, the generator is put back to the entry of the write that failed, which the call reports as an index. The index may fall outside the vector, so I guard against that, and the vector is cleared whether the settle succeeds or throws.

The ordering is easy to get subtly wrong, so the fit-thread test should pin it down. To force writes to pile up deterministically, I hold the workers' queue with a task aside that spins on an atomic flag, which is why the file needs `<atomic>`. I then hand over three improvements, each followed by a caller line. The listing must still be holding at that point, and must stop holding after settling. For the failure case, I queue a second task aside just before the second handover. It replaces `calc1.dat` with a directory, so it runs after the first write and before the second. Settling then has to throw `EngineStop` and report the failed write as index 1.

From the listing I extract the sequence of "Number of iterations" blocks and " after N" lines. The expected sequence is block 1, after 1, block 2, after 2, block 3, after 3. When the second write fails it is block 1, after 1, block 2: the line written after the failed improvement must not appear.

I also check that the last block is whole. Counting from its iterations line to the end gives two lines plus one per layer, plus the trailing "after 3" line when every write succeeds. Finally, no task aside may be left over once the call ends.